When the manual is opened from the game, its window appears wherever the window manager decides, often right on top of the board the player is trying to follow along with. It also ignores the usual keys: Esc and Ctrl+W do nothing, so the player has to reach for the close box. The manual should open beside the game window where the screen has room. Failing that, it should at least avoid covering the five grids, even if that means going over the side panels or being narrower. It should always stay fully on screen, and it should close on Esc or Ctrl+W like any document window.

Today the HelpWindow constructor only sets the title, turns on external links and resizes itself to 640 by 720. Nothing decides where the window goes, and keys fall straight through to QTextBrowser. The window is parented to the main window, so the window manager usually drops it centred over the game, and the board ends up hidden. Adding Esc and Ctrl+W is a small keyPressEvent override. I mask off Qt::KeypadModifier before comparing so that a key flagged as coming from the keypad still matches. Every other key, including plain W and the arrows, must still reach QTextBrowser for scrolling.

For placement, I want the geometry decision as a pure function over rectangles: the available screen, the game's frame, the board rectangle and the wanted frame size. That keeps it testable without a real screen. First I clamp the size to the screen. The top follows the game frame's top, clamped so the window's bottom stays on screen. Then I try places in order. The first choice is fully right of the game frame, then fully left of it. Next comes the full width flush against the screen's right or left edge, as long as the board itself is not covered, meaning the manual may lie over the panels. After that comes a narrowed window in the room beside the board, if that room is at least kHelpWindowMinWidth. As a last resort the manual goes against the right edge of the screen.

Frame and client sizes differ. Before the window is shown, its frameGeometry probably equals its size. In that case I borrow the game window's decoration, which is the best estimate available. I place using the frame, then resize the client by subtracting the decoration. The caller has to supply the board rectangle in global coordinates. That means scaling the drawing to the central widget's width and mapping it to global coordinates. A window that is reused while still open should not be moved again, so the player's own positioning survives.

Tests should pin down the key table: Esc and Ctrl+W close the window, while W and Down do not. They should also cover a set of screen cases: room on the right, room only on the left, placement over the panels, a narrowed window, no room anywhere, and a short screen where the top must be pulled up. Each result must lie inside the screen and, except in the last-resort case, must never touch the board.